The automatic-updates and vulnerabilities options are each addressed by a loose group number plus a value number. The status page keeps its own option header for this, and the updates settings page hard-codes the same numbers privately. Two pages that read and write the same setting can drift apart. I want every consumer to name each console option once, from one shared place, as a single key.

Today the status frame, TFrameEntrada, reads `status_options::kGroup` together with `kAutomaticUpdates` or `kVulnerabilities` and passes both to ReadDword. It does this in Refresh and in RowState for the vulnerabilities row, and SettingSwitchedOff compares its raw group and value against the same pair. The updates settings frame declares its own `kGroup = 1`, `kAutomaticUpdate = 0x40004` and `kNotify = 0x40005` in an anonymous namespace. So the same option lives in two definitions, and nothing ties them together. The tests expect "write 0x1 0x40004 1" when automatic updates are switched on, which shows the two must agree.

I'll add one product-level header of config keys. Each key is a group/value pair, so callers pass a single key to ReadDword and WriteDword rather than two separate numbers. That needs overloads on the services interface and a `dword(key)` accessor on the fakes. SettingSwitchedOff still gets a raw group and value, so it compares against `.group` and `.value`. The existing tests should keep passing with the same write trace, which pins down that the key values have not changed.